Today only a user's move on a grid or navigator goes through the edit pipeline with its notices held. Every other user edit runs the table's steps piecemeal, once per notice, and sometimes on a half-built state. That includes opening a new row, the insert-line and suppress-line commands, and Escape cancelling a row. A new teacher row can leave the page showing the old teacher's lines. A fresh session line can be stored into the arrays before anything is typed in it. I want each of these user actions to run the table's steps exactly once, after the action finishes, as a move already does.

Right now Mover sets tablaMovida_ and movidaAvisada_, saving the previous values so calls can nest. It runs the move, puts the old values back, and calls Pasos(tabla, nullptr) if any notice came in the meantime. Besides the notices of the field being written, Aviso only swallows notices that have no field and are for the moved table. Everything else goes straight to Pasos. Cancelar just calls cancelar() bare. InsertarLinea lives in the commands file, which calls Insert, Edit, SetAsInteger(n), Post and SetIndexName one after another. Each of those fires notices, and each notice runs the steps.

A hold that only catches field-less notices doesn't work for inserts. The new-record handler writes values into fields, and those field notices would run the steps on a row that isn't finished yet. So the hold needs a setting that says whether field notices for that table are held as well. I'll turn the two members into one small saved and restored record, retenida_, holding the table, a flag for whether field notices count, and whether any notice came. Aviso then swallows a notice when the table matches and either the notice has no field or field notices are held. Mover keeps its current behaviour by passing false. Abrir, Quitar and the wrapped cancel pass true. The save and restore still has to work when an exception is thrown, so the lambda-based restore stays, and it calls a `despues` callback with the avisada flag.

I'm not just reusing Mover with a flag because insert-line needs a different "after" step. The line number it sets is really the user's edit. It should run as Pasos(t, campoN) before the Post, so the numbered line is stored once like a typed field. That step shouldn't be followed by another field-less run just because other notices arrived while holding. So Retener takes the after-callback, RetenerYPasos is the usual "run Pasos if anything was held" version, and InsertarLinea passes its own callback that skips the extra run once `numerada` is set. The Pasos call made directly inside the hold isn't affected, because it doesn't go through Aviso. If Insert or Edit fails early, `numerada` stays false and any held notices still get their one run.

Moving insert-line into the pipeline means the commands file has to include the pipeline header. It then calls paginas_.Tuberia()->InsertarLinea, after choosing the grid column first, as before. Suppress-line wraps SuprimirFila in the pipeline's quit path and reports success only when the result is Hecho. The header comment has to describe the wider set of held actions. It should also say that a row opened by code is held back by HuecoInsertado and one opened by the user by the pipeline's own hold. The grid, navigator and find-dialog call sites probably also need to send inserts through Abrir, and I still need to check those.

Edge cases to watch. Nested holds on different tables must restore the outer one, which the copy-and-restore handles. Cancelar's undo logic still runs after the held cancel, and it checks State() == dsBrowse after the steps have run. That order looks right, but I'll check it. If the table is inactive, InsertarLinea returns false without holding anything.

For tests, the frame's fake view should count PaginaEnEdicion calls, since session-lines steps ask for the page once per run. I'll pin down the following. Opening a new teacher row runs the steps exactly once. The new abbreviation is followed, one other-record notice goes out, and the lines list comes back empty instead of showing the old teacher's lines. Appending a session line runs the steps once and stores nothing in LineasAsig until something is typed. The line that was left keeps its typed value. Insert-line and cancel should each run the steps exactly once too.